When an open data image with unsaved edits is about to be replaced, the user is never asked whether to save it. The stub always answers "No", so edits are silently discarded. The question should be asked, and the image saved when the user agrees, before it is replaced.

Today DialogFactory::RunSaveQuery in the built-in factory returns vcl::mrNo without asking, so callers carry on as if the user had declined, and a modified image is dropped. The main window now has a save path that runs the save dialog, saves, and reopens the file. It also gets AskToSaveImage, which returns mrYes when there is no image or nothing is modified, and otherwise asks with a message naming the file or mentioning a new image. The factory's job is to delegate to that through the global ISOMakerForm. I keep the mrNo fallback for when no main window exists, since the header documents 6, 7 and 2 as the answers. I also need the Torvekisoform include.

The boot-option hook is renamed to RunBootOptions(QWidget *, OrvekISOControl *) in the header. The old RunBootOptionDialog default body has to go here. The new definition probably lives elsewhere, so I should confirm it exists. Tests that override RunSaveQuery stay valid. A test should pin down that the built-in query answers through the form and falls back to mrNo without one.